The set-company tests only ever run with a UTF-8 code page, yet on a Chinese Windows system the company file is stored in the ANSI code page, GBK, while values arrive in UTF-8. Nothing checks that a value given again in UTF-8 is recognised as the same text already stored in GBK. If that comparison goes wrong, set-company would report a change that is not one, or rewrite the identity in the wrong encoding. I want a test that pins this down: Chinese values kept in GBK, the same note given again, and "nothing changed" as the outcome.

Today every case in SetCompanyChangesWhatItIsGivenAndKeepsTheRest builds a default FakeSystem, so the code page under test is always UTF-8. Stored bytes and given arguments then share one encoding, and a byte comparison would pass even if set-company never converted anything. The interesting case is the one where they differ. The file holds a company name and a note as GBK bytes, the command line carries the note in UTF-8, and the tool has to treat both as the same text and report "nothing changed". Latin1CodePage cannot hold Chinese text at all, so a Latin-1 case cannot stand in for this; I need a GBK code page for the fake.

I'll add a GbkCodePage helper header beside Latin1CodePage.h and a `gbk` flag to the case struct. The flag defaults to false, so every existing aggregate initializer keeps compiling unchanged. FakeSystem then has to accept a code page. I still need to look at whether its constructor already takes a TCodePage owner, and add that if not. There is a type catch in choosing between the two code pages with a conditional: a unique_ptr to GbkCodePage and a unique_ptr to Utf8CodePage have no common type. So the GBK branch is converted to a unique_ptr of TCodePage first, and the Utf8CodePage branch converts to match.

The new case keeps the name and gives the note again as 备注 in UTF-8. It also passes `--device-id D1`, a plain ASCII value equal to what is stored, so one converted comparison and one trivial comparison both have to come out equal. I expect the values read back to be the GBK bytes exactly as stored, not a UTF-8 re-encoding. The outcome is exit code 0 and "nothing changed". The loop captures the file's contents in `before`, and the later checks on that probably catch an unneeded rewrite too; I'll confirm how `before` is compared.

While here, the expected identities are noisy. Most cases repeat the six values of kIdentity in full and differ in one or two places, and the registry test keeps its own local copy called `kept`. I'll add one shared kStored, holding kIdentity's values in kKeys' order, and a StoredWith helper that takes a map of key names to new values and overrides only those. That way a case states only what changes. StoredWith looks each name up in kKeys. A name that is not there gives the end position, one past the last index, and `values.at` then throws instead of quietly writing out of bounds, so a typo in a test key fails loudly. The registry test's `kept` goes away in favour of kStored.

Some cases don't fit that form and keep their literal vectors, such as the hand-written file with the quoted and padded values. Their starting file is not kIdentity, so deriving them from kStored would mislead. The short cases that now fit on one line, like the no-option and blank-number ones, get collapsed as well.

What the tests should pin down is this: under GBK, stored text and the same text given in UTF-8 compare equal; the stored bytes come back untouched; the message is "nothing changed". Every existing UTF-8 expectation should read exactly as before, only written through kStored and StoredWith.